The simulator takes no options. It ignores anything on its command line, so a mistyped argument passes unnoticed. Unlike the other tools it has no --help or --version. A machine program that loops for ever can only be stopped by interrupting it, and the interrupted run then ends without saying where the machine was. I want --help and --version that behave like the other tools. I want --max-instructions N, which ends the run as a failure once N instructions have been executed. Stray arguments and bad counts should be refused, and an interrupted run should report its signal, address and instruction count on standard error.

Today `main` takes no arguments. It builds the `SimulatorState`, installs the interrupt handlers, runs, and removes them again. Whatever is on the command line is dropped. The interrupt handler writes out the punched tape buffer and the console writer's buffer, restores the default action and re-raises the signal. So the output survives, but the operator learns nothing about where the program was stuck. With no way to bound a run, a test or a script that feeds the simulator a looping program can only kill it.

For the options I will use the shared command-line parser from `command_line.h`, which the other tools already use. It gives --help and --version the same behaviour and the same output streams as those tools. That means supplying a `ProgramDescription` with the name, the usage line and a help text that lists the options. It also means one `ProgramOption` entry for max-instructions that takes a value, handled by a callback that stores the count in `state->instruction_limit`. If the parser returns an exit status, `main` returns it at once. The simulator works only on the files of the current directory, so any operand is an error. I will print the unexpected argument and the usage line, and return 2.

Parsing the count needs care. I will accept only decimal digits, which rules out signs, spaces and an empty value. `from_chars` must succeed and consume the whole text, so an out-of-range number is refused rather than wrapped. I will also refuse exactly the largest `int64_t`, probably because that value stands for "no limit" in the state, and I need to confirm that. A count of 0 is allowed. A bad value throws `USAGE_ERROR` naming the text. The parser probably turns that into a usage failure, which I should check. The run side has to change too. The execution loop must throw `INSTRUCTION_LIMIT` at the limit. The run then records a failure naming the limit and the next address, prints the usual completion report, and exits with status 1 through the new ending bookkeeping.

The signal message is the delicate part, because the handler may only do async-signal-safe things. So there is no `snprintf`, no `std::string` and no `to_string`. I will write two small helpers that append text and decimal digits into a fixed 160-byte buffer. The line holds fixed text plus three numbers of at most twenty digits each, so it fits. A negative value is printed as 0 rather than risk trouble with the magnitude. The message names the signal, `sequence_control_register` and `instcount`, and goes to fd 2 with the same `write_all` used for the buffers. It is written after both flushes and before the re-raise, so it lands after the machine's last output. These fields are as current as the state holds them. The comment should say they are as of the last thousandth-instruction service and may not be exact.

The header comment should now mention the options. I also need the includes for `charconv`, `limits`, `string`, `vector` and `cstdio`.

For tests, the shared command-line test table gains a Quenmark-NT entry with its usage line. The tape-argument test must then select the two tape tools by their new indices. Tests should pin down the following. --help and --version succeed. A non-numeric, signed, empty or overflowing count is refused. An extra operand gives status 2 with the usage line. A small limit on a looping program ends with status 1, the completion report and the limit message on standard error. A signal sent to a running simulator produces the "ended by signal" line and still dies by that signal.